Today `generate` only writes whole level files, Easy through Expert. There is no way to ask for puzzles whose hardest technique is one particular technique, such as a Swordfish, or whose SE rating falls in a given range, or both. Users want to request such puzzles directly, with a count and optional levels and given ranges. The results should be written as rated lines that the other commands read unchanged, to standard output or to a named file.

The header's GenerateOptions holds the output directory, the count, the levels, the seed, and the given and score ranges of each level. RunGenerate writes a level file for each level asked for. Nothing there describes a request by technique or SE rating. I am adding two fields: the hardest technique, where 0 means any, and an optional SeRange. ToOrder() is true when either is set, so the command can pass such requests to a separate entry point, RunGenerateToOrder. That function writes to an `out` stream, so it can go to standard output. I reuse outDirectory as the output file, empty meaning standard output, rather than adding another path field. Its comment has to say so, because the name no longer fits that case. The SeRange type comes from the new order maker header, which this header must now include, and that header also brings in TechniqueCode from grading/technique_codes.h.

Each line is PUZZLE, CODE, LEVEL and NAME, as `rate` prints them, then the path score and the SE rating. Rate, solve, import and print should then read it as they read rate's output. The command line needs parsers for --technique and --se, and probably help text. Tests should check that ToOrder() is false by default. They should check the six-column line format. They should also check that an empty outDirectory writes to the given stream while a path writes a file.